The drawable corpus test checks each COLLADA document against positions it reads straight from the XML with its own small parser. That parser duplicates the importer's work, handling primitive kinds, strides, holes and number formats, and the test has to tolerate differences in decimal conversion between the two. It also pulls an XML library into a test about drawables. The check should compare the drawable against what the reader put in the model's streams, as the seed files already do, so the test covers only the drawable build. Whether the reader matches the file belongs to the readers' own tests.

Today the corpus test builds a drawable from each text seed and each COLLADA document, then compares the drawable's per-mesh and model boxes with reference bounds. The two sources take different routes to those bounds. Seeds use PositionsInModelStreams, which reads the positions from the CModel's geometry streams. Documents use PositionsInDocument, a second reader built on pugixml. It finds the POSITION source of each mesh, splits the float_array with strtof, walks triangles, polylists, polygons with their ph holes, tristrips and trifans, and collects the positions their index lists name.

So the document half of the test quietly checks two things at once: that the importer reads the file the way this hand-written parser does, and that the drawable bounds what the importer produced. The first job is out of place here. The parser is a second implementation of COLLADA reading that has to track every primitive form the importer supports. Tolerance has to be loose enough for the test's decimal conversion and the reader's to disagree. ExpectDrawableMatchesFilePositions also has to check that the parser found as many geometries as the model has, because the two can drift apart. If the parser and the importer disagree about an odd document, the test fails in the drawable suite even though the drawable did nothing wrong.

I mean to drop the document parser and make both halves of the test use the model's streams. Exercise then takes only the CModel and calls PositionsInModelStreams itself, so the reference can no longer come from anywhere else. I could keep PositionsInDocument and add a stream comparison next to it, but that keeps the duplicate parser alive. Whether the reader matches the file is probably already checked by the readers' own tests, though that still needs a look before I lean on it in a comment. With one source, pugixml, sstream, string_view and cstdlib are no longer needed in this file.

Once the reference comes from the same model, file.size() always equals source.geometries.size(), so that expectation is dead weight and can go. The check that the drawable has one mesh per geometry stays, and so does the min over the three counts that guards the loop. Tolerance no longer has to cover two decimal conversions. It only allows for the drawable's own arithmetic to round, so I keep the value and reword its comment. The comments on FilePositions and Exercise should speak of stream positions, not the file. Streams the reader filled with NaN, which the old parser read through strtof, now reach the comparison only through the model. Bounds' handling of them stays as it is.

Nothing outside this file should need to change for this. The test name still mentions file positions, and that stays accurate in the sense that the streams hold what the file gave. The loops over seeds and documents keep their scoped traces, their box counters and their minimum counts: at least 5 seeds, and at least 14 documents under tests/data/collada.

After the change, the test should still pin down that every seed and every COLLADA document builds a CPU-visible drawable. Each mesh box should bound the positions its triangle corners name, within Tolerance, and the model box should cover the used positions when it is checked. The bone count should match the source. Posing, playing every animation past its end and writing object blocks should all go through. None of these checks should depend any longer on a second reading of the XML.